Sorting a polygon's location list during compression merge-sorts the linked nodes directly. On long lists this is slow because the nodes are scattered in memory. Long lists should sort faster, with exactly the same ordering: by x, then y, with equal positions keeping their order. Existing references to the nodes must stay valid.

Today CPgonList::Compress calls LocList::MergeSort on the head and tail of each list with at least two nodes, with CompareLoc. It then walks the sorted list and removes any node that compares equal to its predecessor. Merging linked nodes chases pointers across memory from the pool allocator, and that hurts on big lists. I plan to give LocList its own Sort. Below 64 nodes it keeps the merge sort. At 64 or more it copies x, y and the node pointer into a vector, runs std::stable_sort keyed on x then y, and relinks prev and next, head and tail in the new order. Stability matters because Compress keeps the first of each run of duplicates. I relink the existing nodes instead of copying values, so pointers held by owners stay valid.

The test needs sizes on both sides of the threshold, including 63 and 64. It should check that the list ends up ordered, that equal positions keep their append order, that prev and next links agree, that the count is unchanged, and that tail->next is null.